The RT27 dialog test checks more than the dialog itself owns. It asserts that picking an RT27 file fills an empty RINEX folder with the file's own folder, and it runs a full accept cycle that hands out both paths. The main window's tests already cover that end to end. Meanwhile, the Cancel check only looks at the first output. The dialog test should cover just three things: a folder the operator chose is kept, OK needs both fields, and Cancel leaves both outputs unchanged.

Today `rt27()` first calls `ChooseRT27` on an empty dialog and expects `rtw_rinex_` to show `m_dir`. It then checks that a folder chosen with `ChooseRinex("/out")` survives a later `ChooseRT27`. After that it shows the dialog twice through `ShowRT27Dialog`. The first run blanks the folder to "  ", confirms OK is refused, sets a real folder and accepts, expecting "c.rt27|m_dir". The second run cancels and checks only `files[0]`. The folder-from-file default and the accept path probably belong to the main window's flow, which its own suite exercises. Keeping them here duplicates that coverage and ties this test to details the dialog may not own.

I'll keep the "/out" check, since never overwriting the operator's folder is the dialog's own rule. I'll also keep the whitespace-only folder case, which shows a click on OK is refused while the dialog remains visible. A single modal run is enough. After that failed OK, the scripted answer clicks `rtw_cancel_` instead of fixing the folder and accepting. That removes the second arming and the `Do(nullptr)` reset.

Both entries of `files` start as "untouched". The test then checks that `ShowRT27Dialog` returns false and that neither entry changed, by comparing the two joined together. This closes the gap where cancel could have written to `files[1]` unnoticed. `answer.Done()` is now verified after the call, so a script that never runs still fails the test. A comment above the test will say what is covered here and what the main window suite covers instead.